The long-run soak test checks that resident memory stays flat, but it takes its baseline from the very first memory reading, assuming the charts fill up within 600 points per trace. Charts now remember an hour of history, up to 72,000 points per trace on the shipped panel. So memory still grows legitimately after that first reading. The baseline should come only once the charts are full, and the report should say when it was taken.

Right now the soak takes `warm = rss.front()` and finds the peak over every reading. It rests on the old comment's premise that the 600-point traces are full long before the first 10,000 ticks. The shipped panel now keeps up to 72,000 points per trace, an hour at its fastest interval, and an hour is longer than the soak. So the charts keep filling during the run, and the 2 MiB growth check would blame honest history growth.

I could shrink the chart history inside the soak. But then the soak would no longer exercise the shipped panel's real memory. Instead I treat the charts as full after 72,000 ticks plus 72,000/8, on the assumption that storage overshoots by an eighth before compacting once. I still need to check that this is how the strip chart trims. The warm reading is then index `fullAfter / every + 1`, and the peak is taken only from that index onward. Under sanitizers the check is skipped, so the index stays 0 there. An assertion requires at least four readings after the warm one, so a soak too short to reach steady state fails loudly instead of passing vacuously. The printout reports `every * (warmAt + 1)` ticks, on the reading that reading i follows (i+1)·every ticks.